The test and application sources use mixed brace and line-length conventions. Function and test bodies open their brace on a line of its own, while the rest of the code attaches it to the line before. Some statements run well past the width used elsewhere, and include lists are not consistently ordered. This makes reviews noisy, because reformatting mixes with real edits. I want one consistent layout across the sources, applied mechanically, so that future changes show only their substance. No behaviour, test expectation or output should change.

This file holds the display tests, built on the `AppTest` fixture through the `Display` class. Today every function body that spans several lines opens its brace on the next line in Allman style. That covers the helpers `hover_tooltip` and `commit` as well as each `TEST_F` body. Control blocks inside those bodies (`for`, `if`) already attach their braces. So the file mixes two conventions, and the same mix appears in the accessibility tests, the key-handling code and the widget-building helpers. One statement in `NoCaptionTextTouchesAFieldOrList` is also much longer than its neighbours: the `field_or_list` computation sits deep inside nested loops and combines two `qobject_cast` checks.

The cause is that no single formatting rule has been applied across the project. Each file drifted by hand. I want the project's formatter to be the one source of truth for layout, and I want to run it over everything, not patch individual spots. Hand edits would just drift again. One rule applied everywhere means anyone can re-run it and get the same result.

With that choice, the rules I am settling on are these. Function and lambda-like bodies attach the opening brace to the signature. Lines beyond the column limit break after the assignment `=` or before a streamed `<<`, with a four-space continuation indent. Includes are sorted alphabetically, which moves `app_fixture.h` below the `app/` headers in the accessibility tests. `TEST_F` invocations are formatted like function definitions, so their braces move up too. A function whose whole body fits on one line collapses onto it. `open_menu` in the accessibility tests becomes a one-liner. In this file `in_use` is already on one line and keeps that form, while `hover_tooltip` and `commit` have multi-statement bodies and only lose the separate brace line.

Some edge cases need care. A wrapped `if` with an init-statement, like the focus check in `open_context_menu`, must break after the semicolon so the condition still reads clearly. Include reordering is only harmless if no header depends on being included after another. I should confirm that `app_fixture.h` does not rely on the `app/` headers coming first, or the reverse, since sorting changes that order. Long `add_caption` signatures with default arguments keep their aligned continuation. Only the brace moves.

Beyond this file, the same pass touches the accessibility tests, the key-event code and the widget construction helpers. It probably touches other sources too, and I will run it over the whole tree rather than picking files. Nothing semantic changes: no identifiers, literals, expectations or control flow move. The caption lists and tooltip strings such as "Projectile Velocity @ Muzzle" stay byte-for-byte the same.

There is no new behaviour to test, so what I need to pin down is that nothing changed. The full test suite, including `TheCaptionsUnderClickAreasShowTheirTooltips`, `AClampedOrRefusedEntryIsReplacedByTheValueInUse` and the caption-overlap check, must build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each touched file should come out empty apart from the include order.